The editor command's --scale option accepts values that make no sense, such as zero, fractions or words, and gives no clear error. It should take only whole numbers from 1 to 4 and otherwise fail with one consistent message naming the allowed range, so users know what to type.

This file has a table of error cases, kCases. Each entry builds a command line from the ErrorFiles fixtures and pairs it with the exact message expected. The editor subcommand has no entry here for --scale yet. I want bad scale values rejected up front with a message like "--scale: Value 0 not in range 1 to 4". The message format looks like the CLI parser's range validator, so the option itself probably needs a range check from 1 to 4 on an integer type. That wiring is in the option definition, which I still need to look at and probably change.

The tests should pin three failure modes: zero, which is out of range; "1.5", which is not whole; and "two", which is not a number. All three should give the same message apart from the value itself, so users see one message however the value is wrong. That is a deliberate choice, and the tests should lock it in. I keep the inputs as f.text so that only the scale value is at fault.